Submitting a task written as R(std::stop_token) to TaskPool::submit does not compile, even though the documentation says tasks may be R() or R(std::stop_token). Tasks that need to watch for cancellation must be accepted. Plain R() tasks must keep working as they do now.

submit works out the result type R with std::conditional_t, choosing between std::invoke_result_t<Task&, std::stop_token> and std::invoke_result_t<Task&>. conditional_t still needs both type arguments to be valid, so both invoke_result_t aliases are formed. For a lambda that only takes a std::stop_token, std::invoke_result_t<Task&> has no type, and this is a hard error inside submit rather than a quiet fallback. So the stop-token form is unusable unless the task also happens to be callable with no arguments.

I'll add a small class template keyed on Task and a bool. The primary template names only the stop_token invoke_result, and the false specialisation names only the no-argument one, so only the branch that is picked gets instantiated. Wrapping each branch in a deferred trait inside conditional_t would also work, but that is harder to read. A task callable both ways still resolves to the stop_token form, the same as before. A test should submit a stop_token-only lambda that returns a value, and another that returns void, and check that each compiles and that its callback runs.